After a write through a database connection, every kept snapshot forgets everything about when it was last checked, including what the connection that follows the drawn rows had seen when those rows were read. Nothing records which snapshots the write could actually have changed. I want a write to a named table to flag only the snapshots whose statements read that table, with every snapshot flagged when no table is named. Knowledge that only the follower can use should be kept, so snapshots the write did not touch are not treated as stale.

Today `ForgetChecks` assigns a fresh `CRowsChecked` to every entry, which wipes the whole struct. That was harmless while it held only `at` and `version`. Now the struct also carries `nEpoch`, the change count the following connection had seen at read time, and `bWritten`. Wiping `nEpoch` throws away information that is still true after a local write. So I reset only `at` and `version`, leave `nEpoch` alone, and set `bWritten` either for every entry (empty `strWritten`, the default, which keeps existing callers' meaning) or for those whose statement names the table.

To decide "names the table", I take the statement as the part of the key after its first newline. A key without a newline counts as naming every table, so nothing is wrongly left unflagged. I match the table name case-insensitively as a whole word, where a word character is alphanumeric, underscore or double quote. This means "wells" does not match "wells2" or "my_wells", while "public.wells" does match. A quoted name probably matches only when it is passed with its quotes. The character before a candidate is always valid to read, because the scan starts just past the newline. A join over several tables counts for each of them.

`bWritten` is only ever set here, never cleared. Something else, probably the re-read, has to clear it, and that needs a look. Callers that know the written table still have to pass it.

Tests should pin down:
- word boundaries and case-insensitive matching;
- a key with no newline;
- an empty name flagging everything;
- `nEpoch` surviving the call while `at` and `version` are reset.